The info command says nothing about the Unix modes and symbolic links an installer may carry behind its end record. A user can't tell whether extracted files will get their packed permissions and links, or the system's default modes. Info should report this, including for encrypted installers opened without the password.

Today runInfo prints the chunk counts and goes straight on to the file data. The walker can now tell whether the header announces Unix records (announcesUnixTrailer) and whether it read them and found them sound (hasUnixTrailer, unixTrailer). So the information exists, but info never shows it. I'll add a "Unix modes:" line right after the chunks. That is where it belongs: it is a property of the payload, not of the file data. It also notes that Linux installers apply the modes and Windows ones skip them, which matches what extraction does.

There are three cases. When the records are sound, I give the number of entries with a mode (modeCount) and the number of links, using TextFormat::count for the singular and plural. When they are announced but file.namesReadable() is false, the walker can't read them, so I say they are present and that the password is needed. When nothing is announced, I say extracted files get default modes. The fourth case is announced, readable, but not sound. There I print nothing, because the walk probably reports that as a problem already; I still need to check that it does. Tests should cover each of the three messages, the singular "entry" and "symbolic link", and an encrypted installer read without the password.